The project data window (QORF02) reads the remembered replies in qorjobs.dat without telling anyone when that file is damaged. A file cut short inside its last line, one holding binary data, or one larger than 16777216 bytes can feed half-read or odd entries into the window and may then be written back over. A remembered welded-elbows size, density or area that is no usable number, such as 1e999, NaN or a huge string of digits, is taken in silently. We want each fault named once, with the file, as the window opens. A damaged file should offer nothing and be left untouched. A bad number should be dropped while Apply goes on normally. Users need to know their remembered replies are broken rather than have them quietly mangled.

When QORF02 opens, it reads qorjobs.dat to fill the remembered replies: Issue entries for the Design area tab, and keyed numbers such as WELD, DENS and AMAO. Apply then writes the file back. From the existing tests I can only infer how forgiving that reading is. It probably takes whatever lines it finds, so a truncated last line, embedded NUL bytes or an enormous file flow straight into the combos and into the rewrite. That needs a look in the reader itself. The Prefs viewer (QORF18) and the quick grid window are being given the same treatment, and the fault wording should match across all three.

For a damaged file, the rule I want is all or nothing. If the file is not a whole list of replies, none of it is used, because a partial read could offer a stale or half-written issue. Apply must also leave the bytes exactly as they were, so the user can recover the file. The message names the path, the specific fault and the fact that the file is not used. The three faults the test fixes are "ends inside its line 3", "holds binary data in its line 4" and "is larger than 16777216 bytes". Naming the line helps someone open the file and find the problem. A size cap stops a runaway file from being read into memory line by line.

A bad number is different. One unusable entry should not throw away every other remembered reply. So I drop that entry, report it with the file and "line 3: KEY=" plus the start of the value, and let Apply run on the fields' own values. In the test those values come out as 65 for welded elbows, 5.00 for density and 216 for area. Because the earlier DENS=5.00 line stays in force, a later bad DENS does not wipe out the good one. When Apply rewrites the file, the bad entry must be absent while the lines before it are kept, so the fault does not come back on every open.

The edge cases are what the tests choose. 1e999 and -1e999 overflow to infinities, NaN parses but is no value a field can take, and a million '9's is a valid digit string that is far too long. A plain "can it parse" check would pass some of these, so the test is really "can the field hold it". The NUL case writes raw zero bytes through a sized std::string, so that check has to look at bytes, not at C strings. The over-16 MB case appends a single long line of 'x' and then ends with CRLF, so its only fault is the size, and the size check has to come before any line parsing.

Both tests run through the real open and Apply path inside a loop with SCOPED_TRACE. ui.host is cleared before each open, so exactly one message is expected on opening and none added by Apply. In the number test any extra message becomes an ADD_FAILURE with its text, which makes a stray second warning easy to see.

The damaged-file test pins down several things. The Issue combo on the Design tab holds no item starting with "Issue 1", which was the remembered value. applied() is true after clicking cmdApply. The file's bytes compare equal to what was written. The number test pins down the three history lines produced after Apply, that the bad "KEY=value" text is missing from the rewritten file, and that the file still begins with its first two lines. The message lookups check only substrings, so the wording can grow without breaking the tests.